Dropping text onto a free cell of a chart creates a note and then sets its text as two separate steps. One undo removes only the text and leaves an empty note behind. A dropped note with its text should undo in one step. A read-only chart should accept no drop and no undo or redo.

Today the window's DropAt handles text dropped on an empty cell by moving the caret, calling doc.InsertComment(), and then calling SetElementText on the new note. Each of those calls probably records its own undo snapshot, so the note and its text become two undo steps. The drop also checks only IsDebug, so a read-only chart that is not online still takes the drop. I'll add a document-level InsertNote(column, row, text). It captures BeforeText once, adds the SFC_NOTE item with a new key, sets text slot 1, calls FinishChange and saves a single snapshot. Afterwards it moves the caret to the next row, or keeps it on the same row when the next one would reach SFC_MAX_ROWS.

I'm not reusing InsertComment, because it inserts at the caret and snapshots on its own. InsertNote returns null when the chart is read-only, when the cell is outside SFCCellInLimits, or when ItemAt finds the cell occupied. In those cases it records nothing. The window needs two changes: drops are refused on IsReadOnly, and DropAt calls InsertNote, still setting the text directly when the drop lands on an existing note. UndoRedoStep should also refuse while read-only and leave both stacks intact. The test should cover occupied cells, out-of-grid cells and a read-only chart all returning null with no undo entry. It should check that a valid insert holds the text and adds exactly one undo step. It should also check that undo and redo are refused while read-only and still work once that is lifted.